The designer registry, the VCL component classes and the design-time editors cannot live in a shared library today. Their symbols are not visible outside the library, their types sit in the global namespace, and the headers are included by relative paths. A component package and the designer are meant to link against one shared copy of the palette and editor registry, so that registrations land in a single place. Make these headers usable across a shared-library boundary, with namespaced types and stable include paths.

The registry header declares PaletteEntries, FindComponentEditor, GetComponentEditor, SetRegisteringPackage and UnregisterPackage in namespace Designer. It reaches the VCL types through a bare "DesignIntf.h" include, and it names UnicodeString, TComponent, TComponentEditor and _di_IDesigner unqualified, because DesignIntf.h and TComponent.h put them in the global namespace with a forward-declared Vcl::TClassInfo. None of these functions carries a visibility attribute. Under hidden default visibility, a package built as a separate library would therefore fail to link against them. Worse, it could end up with its own copy of the registry, so its Register() would fill a table the designer never reads. SetRegisteringPackage and UnregisterPackage in particular only work if every module shares one instance.

I'm moving the VCL and designer types into namespace Vcl, with Rtl holding UnicodeString, TObject and Exception, and marking the exported classes and free functions ORVANE_EXPORT from platform/rtl/Export.h. This header then pulls the names it uses in with explicit using-declarations. The alternative is qualifying every signature, and using-declarations keep the declarations readable and the API unchanged for callers in Designer. Includes switch to the rooted platform/... form so they resolve the same from any target. The form designer, the package editor TOvCommDeviceEditor and its Register(), TPersistent and TComponent, TForm and TApplication, and the class-info helpers all need the same treatment. One test worth having loads a package as a shared library, calls its Register(), and checks that PaletteEntries and FindComponentEditor in the host see its entries. A second should confirm that UnregisterPackage removes them.